The main window still reads the old shape of the envelope information. It asks whether an envelope was found through a boolean, and it takes the footer's method text from a field that now means something else. It should follow the envelope status and the footer method text. The guarded handler should also report the project's own errors in the error box, the same way it reports standard exceptions.

Right now fillFieldsFromEnvelope returns early on !envelope.hasEnvelope and fills ComboBoxMetodo from envelope.method. EnvelopeInfo is changing. There is a status field, and finding an envelope means status == EnvelopeStatus::Found. The raw footer text moves to footerMethod. method becomes the parsed Method optional, and byteCountField becomes byteCountText. So the GUI has to check the status instead of the boolean, and show fromEnvelopeText(*footerMethod) with kDesconocido as the fallback. I keep the raw footer text here rather than mapping the parsed method to a label, because the combo box has always shown exactly what the footer said. The width and name filling stay as they are. I should grep the rest of the GUI for other uses of hasEnvelope or the old method field.

In guarded, only std::exception is caught. If the project's Error type does not derive from std::exception, an Error thrown from a handler escapes the Qt slot. I add a separate catch for const Error& ahead of the std::exception one and pass it through errorText, which probably needs an overload for Error; I still need to check that. A test, or a manual check, should confirm that a found envelope fills the method field from the footer, and that a missing footer shows kDesconocido.